On Windows, the update log and the 7-Zip command lines it records show local paths with forward slashes. This is most visible in the unpack tool's path, which mixes separator styles with the other local paths. Every local path shown to the user or written into a logged command should use the system's native separators, so the log reads consistently and commands can be copied and run as they are.

In DownloadChange, the first time a file is downloaded, the log line naming the unpack program appends installer.Tool().Found() unchanged. When an archive was unpacked together with others, the command recorded for it is built by ToolCommandLine from that same Found() path plus UnpackArguments. Found() is probably a Qt-style path with '/' separators. The installer now converts its -o staging folder to native form, and the window shows softdir and the start folder natively. That leaves the tool path as the one local path in this log still using '/'.

I wrap Found() in QDir::toNativeSeparators at both places where it is shown. I do not change the tool object, which still runs with the path it holds. The converted "together" string is also compared with lastTogether to skip repeated commands. Both strings are built the same way, so that comparison still works. The signed-release test checks that the together command equals its own native-separator form, and that the -ai! archive paths appear native.